Each enemy kind's numbers and rules are spread around the code. Hit points, speed, size and score sit in each subclass constructor. Kill sound, homing, firing, gem offset and spawn odds are letter tests in several other places. Adding or tuning a kind means hunting through all of them. I want one place per kind that every consumer reads from.

Right now every enemy subclass constructor (Pawn, Shadow, Blade, Wyvern, BigBattleship) sets kind, hitPoints, speed, width, height, hitInset and scoreValue by hand through the defaulted protected Enemy constructor. Other code branches on getKind() letters: isHomingKind, the 'H' checks for rumble and constant fire, the homing rate of 4 against 2, the kill sound picks, gemDropOffset, and the roll thresholds in kindForRoll. These facts describe the same kinds but live in different files, so they can drift apart.

I'll have each kind's constructor take its letter and look up its row in a table, copying the numbers into the existing fields so the hit box and other current readers keep working. The Enemy keeps a pointer to that row and exposes it by reference so callers can ask about rules (homingRate, killSound, gemOffset) instead of testing letters. I prefer a pointer to copying every rule into fields, because the rules are shared per kind.

An unknown letter must never reach the constructor, because the getter dereferences the pointer. A test should check that each kind gets the same numbers it had before. It should also cover the spawn roll bounds: out-of-range rolls still give 0, and each kind's roll range stays as it was. The kill sound and gem offset for each kind should stay unchanged too, including no kill sound for 'H'.